Today every file is opened by the calling thread before it is digested, so a large refresh holds many streams open at once and serializes the opening work on one thread. The calling thread should only look at each file, and the worker that digests a file should be the one that opens it.

At present a FileJob carries an open stream, and its size is the one taken when the file was opened. A null stream means there is nothing to do. The optional path and folder are used only so that a closing run can look again and tell whether the path still names the same file. That ties opening to the caller. I want the caller to stat the file through a look-only helper that fills a stamp, and the digesting worker to open it by path. So a null stream now means "open it at path". Only a null stream together with a null path still means nothing to do. The size comes from the look, not the open, and the comments on FileJob need to say that.

The ReadRing cannot assume its file is there before reading starts. A reader must wait until the worker has opened the file and set it once. If the open fails, the ring should be marked as finished so that nothing waits forever. The open by path follows symlinks on POSIX. It probably needs its result checked against the stamp from the look, which I still need to confirm. Tests should pin down three things. A job with a path and no stream digests the same bytes as one with a stream. A file removed between the look and the open reports an error rather than hanging. A job with neither a stream nor a path is skipped.